A print sent to a slow or dead printer can outlast the client's 20-second reply wait. The client then never hears an answer, and connections stuck waiting on that printer can crowd out other workstations. Prints should either finish and answer in time or fail quickly with "printer busy". A half-sent request, or a burst of new connections, should not tie up the server. All of this should be tunable in the ini file.

Today loadSettings reads only ConnectionIdleSeconds, MaxConnections and MaxConnectionsPerAddress for connection handling. Nothing bounds how long a print may wait for its printer, how many jobs may queue for one printer, how long a request may take to arrive after its first byte, or how quiet a connection must be before it is evicted to make room. I am adding four settings. RequestReadSeconds defaults to 5 and EvictIdleSeconds to 3, each at least 1. PrintWaitMs defaults to 12000 and is clamped between 1 and kMaxPrintWaitMs, which is wire::kReplyWaitMs less 5000 ms. PrintQueueLength defaults to 64 and is clamped between 0 and 1024. The dispatcher turns printWaitMs into a deadline measured from the request's arrival.

A plain max, the way the existing settings are read, is not enough for PrintWaitMs. A site that sets it too high would bring back exactly the missed reply, so I clamp it from above with std::clamp, which needs <algorithm>. A queue length of 0 stays allowed and presumably means "busy unless the printer is free", so it is not raised to 1. Tests should cover a printer that answers each step late and one that never answers. Each print must end in either ACK or "printer busy" within the client's wait, and waiting connections must not block other addresses.